Clearing the emergency-start counter from the config page sends the clear command in only one write of the control word. If that write is lost or the controller does not take it, the counter is never cleared and nobody notices. The command should keep going out until the controller acknowledges it, and then stop.

Today Tool holds the control word as a bare uint16_t. The requests.controlWord callback copies it, masks off the one-shot command bits 0x0006 and then returns the copy. A click on the clear button sets bit 1, the first write carries 2, and the word falls back to 0 at once, whatever the controller did. The test pins this: after one request, ControlWord is 0 again. I want a small ControlWord object that holds the bits with set/value/acknowledged. A command stays set and goes out on every write until acknowledged() clears it. The injection-detection work needs the same word anyway. The callback and the reset of savedDataReported probably move into the new wiring, which still needs a look.

The config-page test must pin the new contract. Before connecting, the button is disabled, clearEmergencyStartCounter returns false, and the word stays 0. After the click, value() is 2 and WriteControlWord is pending. Two successive requests both return 2, so the command is repeated rather than dropped. After acknowledged(), both value() and the next request return 0.